When the right password is typed and the settings file refuses the rewritten hash, the program shows its own error box right then. This can happen at the start's prompt, before any window is up. It also adds a separate report for what is really a settings-file fault. The login should simply succeed, with the fault reported the way other settings-file faults are.

In TAyarFrm::ReadStoredPassword the PasswordVerifier callback runs after a correct entry and calls store.writePassword(password) inside ErrorBox::guard. Any LoderaError therefore becomes a message box at that moment. That is wrong in two ways. The verifier may be used by the start's prompt, when there is no window to own a box. And a settings file that cannot be written is probably already told to the clerk once, through the program's usual report of settings-file faults, so a second box here adds noise for the same problem.

Catching the error myself fits this case better than guarding it. I catch only LoderaError and log its message with qWarning, so the password check still counts as passed and nothing pops up. The stored plain value stays as it is and is replaced at the next correct entry. Other exception types still propagate as before.

A test should give the store a failing write and pin down three things: the right password is accepted, no box appears, and the warning is logged.